In the Merge Print dialog, picking a people file that can only be read once, such as a named pipe, does not work. The dialog reads the file to fill its table, and the merge then reads the path again. With a pipe, that second read waits for a writer that never comes, and the dialog hangs. Users who feed people lists from a pipe or another one-shot source should see the table filled and get merged sheets, with the source read only once.

Today `CMergePrintDlg::LoadPeople` calls `ReadPeopleList` directly on the path typed into the people box. `Request` later puts that same text into `request.peoplePath`, so `RunMerge` opens the original path a second time. For a regular file that is harmless. For a FIFO the first read empties it, and the second open blocks. `RunMerge` already works from a `PeopleFileCopy` internally, so the merge engine itself tolerates a one-shot source. The problem is only that the dialog reads first.

I will have the dialog make its own `PeopleFileCopy` when the people file is loaded. It will read the table from that copy's path and keep the copy alive as a member. If the copy reports an error, I turn it into a `PeopleList` error so the existing warning path is used, and I drop the copy there too. `Request` then passes the copy's path as `peoplePath`. The format must still come from the text the user typed, because the copy's path probably does not carry the original extension. One thing to check is that `RunMerge` names the file in its messages using `request.peoplePath`. Those messages would now show the copy's file name instead of the user's, so they need a look. Reading the source once up front, and not teaching every reader to cope with pipes, keeps a single snapshot that the table and the merge share.

The test creates a FIFO named team.csv and uses a `sh` process to cat two people into it. It drives the dialog through `ModalAnswerer`, triggers `kMergePrint`, and asserts: no unexpected messages, two table rows, a status starting "2 people on 1 pages saved as", and a one-page PDF. If the pipe were read twice, the test would hang until its time limit. Afterwards the writer is killed so no process is left behind.